The realtime commands `say` and `conversations` of mirvale-admin sit apart from the other admin commands. When either gets bad input it prints the whole realtime usage block, so running `conversations` with no client id shows the `say` help. These commands should behave like every other admin command. They should work on an initialised service folder, use the same exit codes (0 done, 1 failed, 2 refused input), and on refused input show only the usage line of the command that was run. The tests need to follow this, so that a wrong or missing usage hint gets caught.

Right now the test fixture is an empty subclass of `TempDataFolder`, so every test runs against a bare folder. `SayRejectsIncompleteRequests` loops over bad argument lists and checks two things for each: exit code 2, and "say --from" somewhere in stderr. That check passes even for plain `conversations` only because the realtime code prints one shared usage block, with both commands in it, on any argument error. So the test cannot tell whether a command points the user at its own syntax.

I am moving `say` and `conversations` into `AdminTool`. They become members that use the tool's common failure and usage-error helpers, and `say` goes through `openService()` like the other commands. A refused input will then print the message followed by the running command's own usage line. For `conversations` without a client id, stderr should contain "conversations CLIENT_ID" and not the say line. I am changing the test so each bad case carries the usage text it expects. I prefer that to loosening the check to a common fragment, which would let a wrong hint through.

Opening the service needs an initialised folder, probably writable for `say` and read-only for `conversations`. So the fixture now runs `admin init` in `SetUp` and asserts exit 0, printing init's stderr if it fails. An `ASSERT` in `SetUp` stops the test early instead of piling up confusing failures later. Doing this once in the fixture is simpler than repeating it in every test. In `say` the argument checks come before the service is opened, so the bad-argument cases still exit 2 either way. The success-path tests are the ones that need the initialised folder.

The edge cases stay the same. One is `--text` given with no value, which triggers "needs a value". Others are both `--text` and `--image` given, neither `--peer` nor `--conversation` given, both of them given, and an unknown option such as `--colour`. Each must exit 2 and name the say usage. Text that is too long or blank is now refused as well. That check might deserve its own case, but I am leaving the existing list as it is for now.